The attachment road test in the process test suite keeps its own copies of helpers the file already provides. It builds its own TestClient to send requests, has a local polling loop with a 20-second limit that shadows the shared one, and trims the raft address by hand. The goal is for the test to reuse the file's shared request, polling and trimming helpers, so that there is one place to adjust timeouts and request handling. The shared polling limit should become long enough for this slower end-to-end flow.

The file already has a templated `eventually` that polls a probe every 50 milliseconds until a deadline, and a `request(port, ...)` helper that returns an optional `testsupport::HttpResponse`. The `AttachmentRoadWithTheAgentRoutes` test ignores both. Its `send` lambda builds a `testsupport::TestClient` and calls `roundTrip(httpRequest(...))` directly. It also defines a local `eventually` lambda with its own 20-second loop, which shadows the shared one. It prepares the raft address by erasing trailing newlines from `raftAddr()`. None of this behaves differently from the shared helpers, except that the local loop waits 20 seconds where the shared default is 10. It only duplicates them and makes the test drift from the rest of the file.

I'll have `send` call `request` with the same header choice: `X-Service-Token: agent-token` for paths containing `/compute/`, and the bearer token otherwise. The empty-response fallback stays the same. I'll drop the local `eventually`. The shared default is 10 seconds, while this test relied on 20, so I'm raising the shared default to 20 rather than passing an explicit limit at the call site. That keeps this test's timing, and the other tests only get more headroom, not less. For the address, `trimSpace(raftAddr())` replaces the manual erase. It probably trims more than newlines, which is fine for an address. I'll wrap the result in `std::string` because it likely returns a view.

The things to keep unchanged are the header selection and the `phase":"DONE` poll, which now runs through the shared helper. Separately, the handler and service tests are losing helpers they no longer use, and the attachment service is moving its task-and-event writes into a shared writes helper. This test exercises those routes end to end, so it should still pass once those refactors land.